The order tests that play host calls on a renderer plug-in have no way to set fog. The host's model of the scene covers the world, pictures, entities, lamps, light styles, the clock and console variables, but not fog. As a result, no order can check that a fog setting draws the same as a fresh renderer given that fog. That includes fogs whose range is 0, ends at its start, is below 0, is not a number, or is endless. I want orders to be able to set any of a fixed set of fogs in every mode, and to have fog be part of the compared scene.

Today the host model in this header, SOrderHost, carries the world, lamps, variables, light styles and clock, and the step enum ends at ORDER_EDGE. The only fog exercise is an edge call of kOrderEdgeCalls, which the new edge orders use as "mfSetFog nan over a frame then none". An edge call is a one-off. It is not a state the model keeps, so the fresh renderer that draws the comparison frame never sees a fog. Orders that leave a fog on across frames therefore cannot be checked. Fog needs to become scene state, the way mStyles is, rather than another edge call.

So I add a table of fogs beside the edge calls. Each entry has a name, the record's mode name, a colour and a range. Row 0 is "none", matching the state before any fog is set. The table holds fogs that show in Linear, Exp and Exp2, plus each mode's range at its edges: 0, a linear range that ends at its start, negative, NaN and endless. The count is 13. A new step, ORDER_FOG, becomes kOrderLastCall. Its mA is the table row, and an order::Fog(name) helper builds it by name, as Edge does. SOrderHost gains an mFog field that defaults to 0.

Everything that switches on the step needs a case. These are the step text, the InTables bounds check, SOrderHost::Apply, and the renderer's Play, which calls mfSetFog with a host fog record. The fresh renderer must also apply the fog before it draws, and only when it isn't row 0, so that fogless scenes play exactly as they do now. SceneKey appends the fog name only when one is set, so the keys of existing scenes stay unchanged. Setting a fog must not clear the stale textures; it joins the light-style and clock steps that leave them alone. The header comment should list fog among what the model knows.

The tests should pin down several things. A fog at an edge draws as a fresh renderer under it draws, both in its first frame and in the next. Returning to "none" gives the frames a fresh renderer draws with no fog. Light-style copies drawn under a fog take none of it. These should hold in two views, across a restart, and when the fog is set before the first open. On the renderer side, the range kept while a fog is on should probably be above 0 and finite. A linear end should probably always lie beyond its start, and both back-ends should probably read the same derived view fog. I still need to check how mfSetFog clamps each mode's edges.